Only the registry-save path can write a file all-or-nothing; the helper that does it is private to its source file. Other code that writes files should get the same guarantee: a crash leaves no file or the whole one, and a name that is already taken is never overwritten.

Today CreateWholeFile sits in the anonymous namespace of the implementation file, and RegSaveKey is its caller there. It takes the folder from the path's last slash, writes the bytes into an unnamed or hidden file in that folder, syncs it, and links it to the name. The link fails when the name is taken. No other file can reach it. Copying the routine elsewhere would split the crash-safety logic in two, so I would rather move it into namespace ZarnHive and declare it in the header. RegSaveKey then calls ZarnHive::CreateWholeFile.

The header comment becomes the contract, so it must state the error codes: ERROR_ALREADY_EXISTS when the name is taken and ERROR_DISK_FULL when the disk is full. I still need to check that the body really maps a full disk to ERROR_DISK_FULL. Tests should pin down three cases: a new path gets all the bytes, an existing name returns ERROR_ALREADY_EXISTS and the old file is left unchanged, and no stray temporary file remains in the folder afterwards.